Screen readers read our dialogs' controls badly. Many accessible names are taken straight from captions that contain accelerator markers, half-width katakana and similar typing forms. Widgets that were never named explicitly are announced with nothing useful. Every dialog should give assistive technology clean, speakable names for all of its parts.

In the equation dialog, the local `Named` helper passes the raw caption to `setAccessibleName`. Those captions are written for the screen, so they probably include `&` accelerators, half-width kana and bracketed shortcut letters, and a screen reader would read them literally. Widgets created without `Named` get no name at all. The same pattern runs through the value editor, the animation dialog, the help window, the palette editors, the line-style editor and the value table. So I want one shared normaliser, `SpokenName`, in a new `ui/spoken_name.h`, rather than fixing each caption by hand. The line-style editor's ad-hoc `remove('&')` shows what that per-caption approach looks like.

For this file, `Named` wraps its name in `SpokenName`. The constructor ends with `NameParts(*this)`, run after `ShowRows` and `ShowCurrentCell` so that the widgets those calls set up, if any, exist when names are filled in for parts that lack one. I still need to check that `NameParts` does not overwrite names that were set on purpose. A test should open the dialog and assert that no child has an empty accessible name and that none contains an `&`.